When a set-setting line leaves out a setting's index or value, the command asks for them. The answers are not recorded in the line the history keeps, though. Recalling that line from the history then gives an incomplete command: it asks again, or it cannot run on its own. The answers to these follow-up questions should complete the remembered line, just as answers to left-out arguments do. Re-running the line from the history should then apply the same setting in full, with no further questions.

Today ask_setting_value asks for each missing index cell, and then for the value. For int, double and flag settings it uses prompt_param_offering with the current value, so Enter keeps that value. For text settings it uses plain prompt_param. Both routes end in prompt_param, and prompt_param calls the line runner's stop_answer_collection hook before its prompt loop. So once the command is past its argument questions, these answers probably never reach the line kept in the history. That is why the recalled line is incomplete.

The obvious fix would be to make prompt_param_offering stop ending the collection. But it is also used for questions such as offering the surface the user is at, and there collecting may not be wanted. So I use a separate call, prompt_param_completing. It takes an optional offered cell, sets a collecting state in the parameter module, and prompt_param skips stop_answer_collection while that state is set. Both the offering and collecting states are reset afterward. The optional pointer lets text settings keep their present behaviour of no offer, where an empty line leaves the text as it is. In ask_setting_value I compute the current value into one cell for int, double and flag settings, and make a single completing call. The index questions offer int_cell(0) through a named local, because the function takes a pointer.

A test should answer the index and value questions for one setting of each type. It should then check that the history line holds those answers and re-runs without prompting. It should also check that taking the offer, by pressing Enter, records the offered value, and that cancelling still returns -9999. How the line runner stores collected answers still needs a look.